The game window's source has grown into a catch-all. Drawing, sounds and designs sit beside window helpers and file storage, and the bookkeeping at the end of a game is tangled into the window itself. Its tests have to open a whole game window just to check how finished games are numbered in Stats.ini and how report files are named. I want the code split into clearer areas, with end-of-game recording testable on its own. The window tests should then check only window behaviour, and the suite must still build and pass against the new layout.

The window test file includes its helpers from the old places. The draw surface and the sound catalogue come from the gamewindow folder, and the caption helpers come from mainwindow. The main window source is being reorganised at the same time. Media pieces (designs, draw surface, missing files, sound catalogue) go to a media folder. Caption, screen-fit and shadow-label helpers go to windowkit. Program files and the write-error type go to storage. The Windows-1252 table and EWriteError leave uTools for their own headers. So the first job here is mechanical: point the includes at media/uDrawSurface.h, media/uSoundCatalogue.h and windowkit/uFormCaption.h. The test probably also uses the ANSI conversion helpers that lived in uTools, so it needs storage/uAnsiText.h as well.

The real cause of the other edits is the end-of-game bookkeeping. Today the window builds m_Winners itself, sorts and ranks them in ShowCeremony, holds a TGameRecorder, and keeps its own clock in m_Now to stamp the end time. After the change, a TFinishedGame object takes the engine, the data folder and a clock lambda. End() does the ranking, and the window reads Winners() back from it. The clock is now handed straight into that object, and m_Now is gone from the window, so the window's SetClock hook probably no longer means anything.

Three window tests depend on exactly that bookkeeping. twoRecordedGamesAreNumberedOneAndTwo checks that two games become sections "1" and "2", that GameCount and the Player entry of a two-column game are right, and that the statistics for Player2.qtp count two games. aReusedGameNumberIsFiledAboveTheHighest checks that with sections 1 and 5 already present and Gamecount at 1, a new game is filed as 6 and Gamecount becomes 7. twoGamesFinishedInOneMinuteKeepTheirOwnReports pins two games to the same minute with SetClock and expects Spiel_20070314_1952.html and Spiel_20070314_1952_2.html to stay separate files. That test cannot survive as written if the window has no clock to set. I take these three out of the window suite rather than reaching through the window into the new object. The behaviour they guard belongs to the recording unit, and testing it there needs no widgets, no clicks and no fake ceremony.

I could instead keep SetClock on the window and forward it to the finished-game object. But that keeps a test-only seam on the window purely so window tests can check file naming, which is the coupling this reorganisation is meant to end. The remaining window tests that are about the window still stay. Those are the close box after the ceremony, the report opener, and the result panel's buttons, along with their checks that Stats.ini gets an entry and Gamecount advances.

The edge cases still need a home. A reused or gapped game number must file above the highest existing section and never overwrite one. Two reports in the same minute must get a numbered second name and leave the first file's bytes untouched. Printing again in the same minute must reuse the game's own report rather than make a third. A multi-column game's Player entry describes the first column. I should confirm that the tests beside the finished-game and recorder units cover each of these, and add them there if not. That is where they should be pinned, with a fixed clock lambda passed in.

Other follow-ups need a look too. Any shared test fixtures that used the moved headers need new paths. The opened-files recorder the menu tests used moves into a shared support header. I also need to check whether GameFixture still references SetClock anywhere. Then the whole suite has to build and run against the new include layout.